The words of the serial link protocol are defined over and over in separate places. These are the end-of-data mark (EOT followed by CR LF), the "COM<n>" port names used as keys in the Devices section of the settings file and in messages, and the Port section's parity, stop-bit, data-bit and baud-rate words. The driver, the port core, the device lookup on each platform, the CLI port listing and several tests each carry their own copy. If they ever drift apart, what the tool writes and what it reads stop matching without anyone noticing. Each of these should be defined once, and every user, tests included, should refer to that one definition.

Right now this CLI link test file keeps its own end mark in an anonymous namespace: a `constexpr char EOT = 0x04` and a `kKonec` string of EOT, '\r', '\n'. The download tests compare output against `data + kKonec`. EndMarkSplitAcrossReceiptsAndPortByNumber cuts `kKonec` at every inner position to prove that a mark arriving in two receipts is still recognised. The fixture's `Mapuj` writes Devices keys by gluing "COM" to `std::to_string(cislo)`. Both of these duplicate what the production code decides. The test therefore passes as long as its private copy agrees with the driver's private copy, which is not the same as checking against the real definition.

The driver has the same duplication. It declares its own EOT, DC1, DC3, `KonecRadku` and a `KonciNa` helper. It also holds three lookup tables, `SlovaParity`, `SlovaStopBitu` and `CislaRychlosti`. `LoadSettings` and `SaveSettings` loop over those tables. The port core, SpDevices on POSIX and Windows, the CLI port listing and the assignment tests all build "COM" + number by hand. So there is no single vocabulary for the link.

My plan is two shared headers. `link/ProtokolStanice.h` carries the station protocol bytes, with the end of data exposed as `KonecDat`. `serial/SpSlovnikLinky.h` carries the port vocabulary: `SpJmenoPortu(n)` for the "COM<n>" name, plus optional-returning converters `SpParitaZeSlova`, `SpStopBityZeSlova`, `SpDatoveBityZCisla` and `SpRychlostZCisla`. The driver's `LoadSettings` becomes four `if (auto x = ...)` calls. An unknown word or number leaves the current setting untouched, exactly as the loops did when nothing matched. The data-bit range check (4 to 8, mapped from `db4`) moves into the converter as well and must keep the same bounds. I could have moved only the tables into a shared header and left the loops in the driver. Converters are better because callers then have nothing to re-implement, and the reverse direction that `SaveSettings` needs can live next to its forward counterpart. That reverse direction still needs a careful look: `SaveSettings` writes only when it finds a match, and writes nothing for an unknown value. Whatever replaces it must keep that behaviour.

In this test file I drop the local EOT and `kKonec` and include both headers. Every `kKonec` becomes `KonecDat`, including `.size()` and `.substr(...)` in the split loop, so `KonecDat` must be a `std::string` or something with the same interface. `Mapuj` calls `SpJmenoPortu(cislo)`. The other test helper that writes Merivex.ini and the assignment test reading keys back switch the same way. The production sites change too: the Devices key reads and writes in `SpPopisyPortu`, the Windows `SpDefaultDevicePath` that builds folder + "\\" + name, `OpenPort`'s name used in its error message, and the `porty` listing.

There are edge cases to watch. `OpenPort` builds the name before it rejects `number <= 0`, so `SpJmenoPortu` must accept zero and negative numbers and simply format them ("COM0", "COM-1"), not throw. Otherwise the invalid-port message breaks. The Windows path function already guards `number > 0` itself. Because `KonecDat` is now the value the driver uses, the split loop in this file actually follows the real mark's length instead of a hard-coded three bytes.

For tests, the existing CLI cases stay as they are and now pin the output to the production end mark: byte-exact download, the rescued-file content when the target cannot be written, split end marks at every cut, and the record appended after a transfer. The assignment test keeps proving that a Devices key written under `SpJmenoPortu(n)` wins. A small unit test of the converters is also worth adding: each known word and rate round-trips, and unknown values, data bits below 4 and data bits above 8 all yield an empty result.